When the start-up cannot write the properties file, its trace cannot say why. A missing folder or missing permission gives the same message as a hard-linked file, link, folder, FIFO or device sitting at that name. Please make the trace say which of the two happened.

Some names are also handed to another library, which will create or append to whatever is there. Before passing a name on, the program needs a way to check that nothing is at that name, or only a plain file with a single name. A file that still has a second name, such as a backup hard-linked to it, must be left unchanged.

On Windows, `OpenNameForWriting` already reports `refused` in two cases. It does so when the name cannot be opened but names a folder. It also checks the opened handle with `IsPlainFile`, meaning not a folder and one name only. The start-up trace still prints one message that runs "no folder, no permission, or a link, folder or device". It needs splitting into "cannot be opened" and "something stands in its place". That means `SharedTextFile` has to expose the refusal it already computes, so the bootstrap can pick the right wording. The trace test gains a case where the properties file is a second name of a backup file.

A name given to another library is a different problem. I do not open that file myself, so I cannot check the handle I write through. I need a check by name instead: true when nothing is there, including when the folder itself is missing, and true for a plain file. A folder, a file with a second name, or any device is false. A missing folder counts as absent here because there is nothing there to harm; whether the other library can create the file is its own concern. For `SharedTextFile` the same missing folder is different: it is a failed open, not a refusal. That asymmetry is what the tests must pin down.

The tests cover the name check across none, no folder, plain, folder, hard link and the device names the file already lists. For `SharedTextFile` on a hard-linked name and on a folder, the file must not be open and must be refused. Under a missing folder it must not be open and not refused. The backup behind the hard link must still read "backup", proving nothing was truncated through the second name.